Mail import spends much of its time checking whether text is valid UTF-8, and most of that text is long runs of plain ASCII. Today every byte goes through GLib's general validator. When a body is already valid UTF-8 it is then cleaned anyway, which means a second full validation pass and a second copy of text that needs no repair. I want this check to be faster on ASCII-heavy text. It must give exactly the same answer as now: a NUL byte still ends the valid part, and overlong forms, surrogates and code points beyond U+10FFFF are still rejected. Valid bodies should not be processed twice.

Right now `IsUtf8` and `CleanUtf8` both call `g_utf8_validate_len`. `CleanUtf8` calls it again after each repaired byte to find the next valid stretch. `DecodeText` first asks `IsUtf8` about the bytes, and when they pass it hands them to `CleanUtf8` anyway. That second call is pure waste. GLib's validator stops at a NUL just as it stops at an invalid byte, so text that passes `IsUtf8` contains neither, and `CleanUtf8` can only copy it unchanged. I can drop that call regardless of what else I do and assign the bytes straight into `result.utf8`. I'll leave a short comment there so nobody puts the cleaning back.

The validation itself is the other cost. GLib has to work for any input, and it walks byte by byte. Mail bodies are mostly ASCII. So I want a validator of my own that returns the length of the valid prefix, with NUL counted as invalid, so it can replace both call sites directly. Where SIMD is available I could use intrinsics, but for this check a portable eight-byte word test is enough. I load a word with `memcpy` and OR its own high bits with the standard zero-byte test, `(v - ones) & ~v`, then mask with the high bits. If the result is zero, the word is all non-zero ASCII and I skip all eight bytes. Anything else drops to the byte path, which decides exactly, so a stray hit in the word test only costs speed, never correctness.

For multibyte sequences I want the tight ranges. Lead bytes C2–DF, E0–EF and F0–F4 are accepted and everything else is rejected, including C0, C1 and F5 and above. The second byte's range does the finer work. After E0 it must start at A0, which rules out overlong forms. After ED it must stop at 9F, which rules out surrogates. After F0 it must start at 90, and after F4 it must stop at 8F, which rules out overlong forms and values past U+10FFFF. Later bytes only need to be continuation bytes. A sequence cut short at the end of the text has to fail without reading past it, so the `n - i < length` check must come before any read of `p[i + 1]`.

The function gets a declaration in the header, next to `CleanUtf8`, with a comment on exactly what it accepts. The header also needs `<cstddef>`. This file needs `<cstring>` for `memcpy`. `IsUtf8` then reduces to comparing the returned length with the size. GLib probably stays in use elsewhere in this file for the charset conversion.

Equivalence with GLib is the whole contract, so the test should compare the two directly. I'll generate many random strings built from three kinds of pieces: ASCII runs long enough to exercise the eight-byte step, single bytes at the edges of each range (00, 7F, 80, BF, C0–C2, E0, ED, F0, F4, F5, FF and so on), and whole sequences just inside and just past each limit. For every string the returned prefix length must equal the position where `g_utf8_validate_len` stops, and the failing input should be printed when it doesn't.